Failure messages about a single file or folder ("Cannot write file "…". reason", "Cannot create file …", and the like) are assembled by hand at each place they are thrown. The aim is one shared wording for all of them, so the text cannot drift from one site to another and stays easy to keep consistent.

In this file, throwWriteError and the fail lambda in createFileForWriting each concatenate "Cannot <action> file \"" + path + "\". " + reason by hand. The same form is repeated for downloads, archive opening and reading, and base-folder creation in extraction. One slip in quoting or spacing at any of these sites would give a message that reads differently from the rest, and nothing enforces the shape today. I am adding a small inline pathError(action, kind, path, reason) next to Error in the errors header. It builds exactly Cannot <action> <kind> "<path>". <reason>, and every site calls it.

A plain function is a better fit than a FileError constructor taking the parts, because the same text also goes to ArchiveError and to m_showMessage, which are not FileError. The output must match the old strings byte for byte, because callers and tests may compare them. A test should pin the exact text for one case, for example pathError("create", "folder", "/tmp/a", "Permission denied.").